Tree searches can currently be run one at a time or two side by side. The targeted iterations search every canvas window on each pass, so they should be able to send a whole run of windows at once, up to eight worked side by side. That is only acceptable if every answer stays exactly what a single exact search would return. Today the tree-search test checks only pairs against the exact kernel. It needs to show that batched answers match too, both for a full group and for a short leftover group.

The current kernel test builds a tree for each patch size from a 56 by 56 noise exemplar and runs 40 trials. Each trial takes one window, either from the exemplar or from other noise on alternating trials. From it the test makes two queries: the plain RGB window, and a channel-mixed copy (255 minus green, blue, red). It searches the pair with `SearchTreePair` on the avx2 kernel and compares each answer field by field against `SearchTree` on the exact kernel, using `ASSERT_EQ`. Only the pair entry point is covered, and the second query of every pair is derived from the same window as the first.

The search internals are being widened. `SearchTrees` and the scratch lists become sized by a batch constant of eight instead of two. A batch entry point splits any count into groups of at most eight, and the targeted iterations gather and search eight windows at a time. The promise in the header comment is that each batched answer is exactly `SearchTree`'s. The test has to hold that promise for the new path, not just for pairs, because leaves for up to eight queries are now matched side by side.

I would rather not keep the paired a/b structure and bolt a batch onto it. I'll build a pool of 33 independent queries: every third trial from the other noise, every third a channel-mixed exemplar window, the rest plain exemplar windows. Each query comes from its own random position. I compute the exact answers once. Then every path is compared against that one list. Consecutive pairs (k, k+1) go through the pair search. The default-kernel `SearchTree` on the first query of each pair is checked as well, so the single path with `BestSearchKernel` is also covered. Batches of 11 go through the batch search with avx2.

The count of 11 is deliberate. It exceeds eight, so one call covers a full group of eight followed by a short group of three, the remainder path the caller also hits on its last cells. Thirty-three is three such batches. The pair loop stops at `k + 1 < size`, so the odd last query is simply not paired. It is still checked in the third batch. Mixing sources inside a batch matters too. Queries landing in different leaves, and probably some with no leaf at all (the `foundAt` mapping), are what could expose an answer written to the wrong slot.

I'm switching to a small `ExpectSameMatch` helper using `EXPECT_EQ` on x, y and distance. A mismatch then reports every failing query rather than aborting at the first one, which makes a slot mix-up in a batch much easier to read. Distances are compared exactly, not approximately, because the contract is bit-identical answers.

Nothing else in this file needs to change. The exemplar, the other noise source and the per-size tree construction stay as they are. The header declaration, the wider scratch arrays and the caller's batching are separate parts of the same work. What the test must pin down is that pair, default single and batched searches all return the same position and distance as the exact single search, for full and partial batches of mixed queries.